When a legacy patcher is read and an instance message names a class that is not loaded, the reader has no clear way to get a placeholder box for it. Missing classes should turn into placeholder boxes, so the patch still loads with its layout and the box's data kept.

Today the only entry point is jpatcher_makejuibogus, which takes a plain t_object for the patcher, a class name and the box dictionary. The legacy instance-message path probably works with a t_jpatcher directly, so each call site would have to reach into x->ob and check for null itself. I want one internal function that takes the t_jpatcher and returns the placeholder, or nullptr when the patcher is null, and otherwise defers to jpatcher_makejuibogus. Calling makejuibogus directly at each site would work too. A named function keeps the legacy fallback in one place, so it can change later without touching every caller.

The test fixtures need work too. In the test box class, a subpatcher box now holds a small "subpatch" holder object. That holder owns the patcher, answers "subpatcher" and passes "loadbang" on to it. As a result, tbox_free only frees b_object. Held objects are now made with object_new_typed. The service-pass helper now advances with sysqelem_dequeue. Tests should check that a missing class gives a juibogus box that carries the class name and the original dictionary, and that a null patcher gives nullptr.